The child-process helper that runs a binary, collects its combined stdout and stderr, waits for text and stops it with a signal exists only inside one test file's anonymous namespace. Other tests that need to launch a process and check what it prints or how it exits cannot reuse it, so they end up copying it. The helper should be available to every test through the shared test utilities. It should also be able to wait, with a time limit, for a process that ends by itself and report its exit code, not only kill it.

Today this test file defines `Proc` privately. The constructor makes a close-on-exec pipe, forks, points fd 1 and 2 at the write end, changes directory and applies `putenv` entries in the child, then calls `execv`. It exits 126 if `chdir` fails and 127 if `execv` fails. `WaitFor` polls and reads until a needle appears or the deadline passes. `Stop` sends a signal, reaps the child, drains what output remains and maps the result: the exit code, or -1 when a signal ended the process. The destructor kills with SIGKILL and closes the pipe. None of this is reachable from other tests.

I am moving the class into the testutil header and source and keeping the behaviour unchanged. This file then just says `using testutil::Proc`, and its calls keep working. I am not adding a second copy or a thin wrapper. In the header I give `dir` and `env` default arguments and delete copying. A copied `Proc` would kill and close the same pid and fd twice.

The new need is a process that ends on its own. I am adding `Wait(ms)`. It loops while the child is unreaped and time is left, tries `waitpid` with `WNOHANG`, and otherwise reads output for a short slice. When `ReadSome` returns false, which happens at end of file once the pipe is closed but the child may not be reaped yet, it sleeps briefly so the loop does not spin. If the time runs out it returns -1 and leaves the process running, and the destructor still kills it. The reap-and-drain tail now serves both `Stop` and `Wait`, so I am pulling it into a private `Reaped(status)`. The exit code cannot tell a timeout apart from death by a signal, since both give -1. Callers that care can check `Alive()`.

The testutil source needs the extra includes: fcntl, poll, signal, sys/wait, chrono and thread. The header needs sys/types for `pid_t`. The existing tests in this file should still pass. A new test should check that `Wait` returns the real exit code of a short-lived command with its output captured, and -1 for one that outlives the limit.